The orbital elements the host reports have only been checked against a handful of hand-picked circular and elliptic orbits. The elements code is being reworked for speed, and a few fixed cases will not catch a wrong quadrant, a slip at the 0-to-2π wrap, or an error that appears only at some eccentricities. Wanted: a test that builds many orbits of every shape and tilt from their elements and confirms that GetElements reads back the same a, e, i, node, periapsis and mean longitude. Every angle should also come back within [0, 2π).

The existing elements test, elements_of_circular_and_elliptic_orbits, walks a small table of orbits. It checks inclination and the apoapsis radius (1 + e)·a, but not the node, the longitude of periapsis or the mean longitude. Those angles are where errors usually hide: a sign flip in an atan2, a value that lands at exactly 2π instead of 0, or a branch taken only on one side of some eccentricity threshold. wrap_two_pi is about to gain fast paths that skip fmod for angles within a turn of [0, 2π). I want something that proves the elements keep coming out the same, and in range, once that is in.

The strongest check I can think of is a round trip. I pick elements, turn them into a state vector independently, load that into a vessel, and ask GetElements for the elements back. Writing the forward direction means solving Kepler's equation for the eccentric anomaly, which a fixed number of Newton steps handles for every e below 1. I then get the true anomaly and radius, build position and velocity in the perifocal frame, and rotate them by Rz(θ)·Rx(i)·Rz(ω), with ω = ϖ − θ. The one convention to get right is the frame. The elements are taken in the global frame with y and z swapped, so that eastward orbits have i below 90°. The result must go back through that same swap before it becomes the vessel's pos and vel.

Random orbits beat a longer hand table here, because they reach node and periapsis angles near the wrap that I would never think to list. The generator is a seeded std::mt19937, so any failure reproduces exactly. Eccentricity is not random but cycles through a fixed list: 0, 1e-9, 1e-5, 0.005, 0.0099, 0.0101, 0.05, 0.3, 0.7, 0.95. This covers exact circles, near-circles, long ellipses, and values just either side of 0.01. As far as I understand, the elements code reaches the mean anomaly by a different route below 0.01, and both routes need exercising. The semi-major axis keeps the periapsis at least 200 km up. Inclination runs from about 0.05° to about 170°, which keeps the node defined while still covering retrograde orbits.

The edge cases mostly affect the comparisons. Angles are compared through std::remainder of their difference by 2π, so 2π − ε and +ε count as close. For nearly circular orbits the periapsis is barely defined, so I skip ϖ when e is below 1e-5 and otherwise allow 1e-10/e. For a I compare the ratio to 1 within 1e-12. For e, i, θ and L the tolerance is an absolute 1e-10. Separately, θ, ϖ and L must each satisfy 0 ≤ angle < 2π, which pins the edges of the new wrap_two_pi shortcuts.

The test file needs <random>. The vessel comes from the fixture's plain helper, and the rotation matrices use its columns helper, probably defined in host_fixture.h. GetElements is called with a null reference, as the other tests do. The vector and matrix helpers this relies on, mul and the matrix product, are becoming inline, but their results should not change.

The test should hold for all 400 orbits. Each failure message gives the orbit index and eccentricity, so a miss points straight at the case to replay.